While the copies run, which can take many seconds, the check prints nothing. From the terminal it looks hung. The user cannot tell how many copies are still going or how long it has been running. I want a live progress line that updates while the copies run and shows how many are still running and the time elapsed. It must be erased before the report is printed, so the table, JSON or metrics output stays clean. Callers that ask for no progress should behave exactly as they do today.

At present `wait_for` blocks in `sigwaitinfo` on the watched set until a signal arrives. That signal is either SIGCHLD, which means a copy ended and gets reaped, or anything else, which stops every copy and returns an interrupted `RunEnd`. Nothing wakes the loop between signals, so there is no point at which output could be refreshed. The fix is to pass an optional progress object into `run_copies` and on to `wait_for`. The header gives `run_copies` a default of `nullptr`, so existing callers keep compiling unchanged.

When the progress is present and reports that it is shown, the loop redraws it on every pass with the running count, the total and the seconds since the wait began, measured with `monotonic_seconds`. It then waits with `take_signal(watched, Progress::period)` instead of blocking indefinitely. A timeout returns a value that is not positive, and the loop simply continues and redraws. Every other case keeps plain `sigwaitinfo`, with a null info pointer because only the signal number is used. I considered running a timer signal or a separate thread, but a bounded wait keeps everything on the one thread and the same signal mask. `wait_for` then compares the returned number rather than `info.si_signo`.

The line has to be erased on every way out. That covers a normal end, an interruption, and a failure while starting copies. For that reason the erase goes in `run_copies` after `err_fd` is closed, not inside `wait_for`. When progress is null, behaviour should stay exactly as before. Tests should pin three things: the line appears and counts down as copies exit, it is erased before the report on completion and on interruption, and a signal that arrives between refreshes still stops the run promptly.